The test suites wait on fixed sleeps to guess that a long-poll or held download has been parked on the server, or that a throttle interval has passed. This makes them slow, and they flake on loaded machines. Each test also carries its own copy of SHA-256, file-reading and tree-snapshot helpers. The tests should wait on the state they actually depend on and share one set of digest helpers.

In this transfers test, a held download is started on another thread. The test waits until the server counts four chunk requests and then sleeps 100 ms, hoping the request is parked by then before it calls makeAvailable. The chunk counter only shows that the request arrived, not that the server is holding it. On a slow runner, makeAvailable can therefore land first, and the timing check on the held response no longer tests a wake-up. The fix is to wait for `server.holding() == 1` together with `chunkRequests == 4` inside the same waitFor. That condition is exactly what the test depends on, and the sleep can go.

This file also defines its own sha256 on top of OpenSSL. Another service test hashes with QCryptographicHash instead, and others have their own file readers and snapshots. I'll move these into a shared support header for file digests and include it here in place of openssl/sha.h, assuming it exposes `sha256` in obrisk::test. The agent-API long-poll test needs the same holding() wait. The progress-throttle and service-host tests should get an injectable clock so they can step time, including the 499 ms versus 500 ms boundary, without sleeping.